When the converter writes its MPEG output to standard output (as "-", "pipe:1" or "/dev/stdout"), the WMV3 decoder's progress lines ("WMV3 init", " decoding frame N", the extradata dump and its failure lines) get printed to standard output too. They end up mixed into the piped stream and corrupt it. Piped output should contain only the stream, byte-for-byte the same as a file written in the same run, with the trace lines going to the error stream instead.

Right now the WMV3 adapter writes everything with puts and printf: the init banner, the VC-1 extradata hex dump, one " decoding frame %d" line per packet, and every fail() message. So whenever an output goes to stdout, those lines are interleaved with the muxed bytes. Just moving the lines to stderr for good would change what users see in the normal case. I'd rather keep stdout as the default and add a trace stream on the decoder layer: decoder_set_trace_stream and decoder_trace_stream, where a null stream means stdout. The adapter then writes to that stream. The transcoder picks the stream in setup_transcode, after the outputs exist and before open_decoders runs, because init already prints the banner.

Working out "writes to stdout" takes some care. Plain "pipe:" with no descriptor, and "pipe:1", both count. Local paths such as /dev/stdout or /dev/fd/1 count when a stat of the path matches an fstat of descriptor 1 on both device and inode. A "file:" prefix has to be stripped before that check. Outputs whose format has AVFMT_NOFILE are skipped.

The test should run "-", "pipe:1" and "/dev/stdout" alongside a file output. For each, it should check three things. First, that no trace text appears in the captured stdout. Second, that the 56 frame lines appear on stderr. Third, that the piped bytes equal out.mpg and that vcdimager accepts them.